The skin library reads and writes control properties by name through the published-property registry. It cannot reach a grid's fixed-cell colour because the grid does not publish it. Name lookups for "FixedColor" on grids should work, so skins can restyle grid headers.

Today TCustomGrid has FixedColor() and SetFixedColor(), but nothing puts them in the property registry. A skin calling GetOrdPropByName or SetOrdPropByName with "FixedColor" on a grid therefore gets -1 or nothing, since FindPropInfo finds no entry. The accessors gain a Kind check for Ordinal or Set, and the getter now also requires GetOrd to be assigned. So the entry must be marked Ordinal and carry both a getter and a setter. A Method kind also joins the enum, and I should keep this entry clear of that kind.

I'll register it in the grid's own source with a file-local static initializer that calls RegisterPublishedProperty<TCustomGrid>. That keeps the grid code away from the skin library. The lambdas cast TObject* to TCustomGrid* and convert between TColor and Int64. I'm assuming RegisterPublishedProperty fills in Accepts for the class and that derived grids such as TDrawGrid are matched. That still needs a look. A test should read FixedColor by name, set it by name, and check that the grid's FixedColor() changed. Name lookup ignores ASCII case, so "fixedcolor" should resolve too.